The 82802AC program/verify benchmark repeats chip details by hand: a device-type number, a tag, and the buffer size it passes to the simulated-chip factory. Now that menu items carry chip records, and the simulated FWH parts are looked up by part name, the benchmark should select the 82802AC the way real leaves do and build the matching simulated chip by name. Otherwise it drifts from the catalogue.

Today the benchmark hands N82802AB_Click a hand-built MenuItem with caption "intel 82802AC" and Tag 102. It then calls sim::MakeVirtualChip with type 34, tag 102, the session's DeviceSize and the caption. The FWH handler now reads its settings from the item's record, and MakeFwhChip now looks parts up by name ("82802AC"), not by device type and caption. So the literal item probably has no record, and the old request no longer fits the factory. I'll take the item from test::ItemOf("intel 82802AC") in support/leaves.h, as the other benchmarks now do, and ask MakeVirtualChip for "82802AC". That is the name in the FWH part table with size 0x100000 and ID 0x89/0xAC. I expect MakeVirtualChip to take a name now, but I still need to check its signature.

The rest of the benchmark stays as it is: it fills the buffer from DeviceSize after the click. If ItemOf finds no leaf, or the name is missing from the part table, setup fails rather than timing the wrong chip. It would be worth a test that checks DeviceSize after the click matches the model's 0x100000.